The hex-dump loop in the UTF-8 test helper `expectAllAgree` converts each `char` of the input to `unsigned char` implicitly. Strict conversion warnings flag this. Make the conversion explicit so the test builds cleanly under those warnings, without changing the hex text in failure messages.

Today `expectAllAgree` builds a hex string for its failure messages. It loops over the `std::string` with an `unsigned char` loop variable, so every element is narrowed from `char` without a cast. Where `char` is signed, that is a sign-changing conversion, and strict warning flags (probably a sign-conversion or conversion check) report it. The change to the cipher test's size comparison looks like the same cleanup of implicit signed/unsigned mixing. I keep the loop over the string's own element type, `const char`, and cast each byte with `static_cast<unsigned char>` inside the body. That states the intent without rewriting the hex formatting.

The important edge case is bytes at 0x80 and above, which are exactly what the invalid-UTF-8 cases use. The explicit cast gives the same value as the old implicit conversion. So `c >> 4` and `c & 15` still stay within 0 to 15 and index the digit string correctly. A negative `char` must never be shifted directly. Nothing else in the function changes. The existing agreement tests should pass unchanged, and a build with the strict warnings should now be clean.